User-facing messages such as the NoFollow notice and local-file or output-file messages are hard-coded as private constants scattered across source files. We want them in one shared place so the wording can be reviewed, kept consistent and later translated without hunting through implementation files.

The HTML scanner holds its own anonymous-namespace constant for the NoFollow message. It formats that constant with the page URL when a robots-style meta tag's content contains "nofollow", stores the result in m_page.information and logs it as an Outcome. The file-handling code does the same with its own private strings for reading a local file, creating a directory, failing to open output, and the "HTML File" MIME label. I want all of these in a shared texts header under a text namespace, so the scanner includes util/texts.h and uses text::kNoFollowTag. The wording and the %s placeholder must stay the same so strprintf still gets exactly one string argument. A test should check that the information text for a nofollow page is unchanged.

While I'm in the scanner, NameEnds declares m_ends[kMax] without an initializer. m_count tracks how many entries are valid, so it is probably never read uninitialized. Still, value-initializing the array with = {} costs nothing and should quiet analyzers and compiler warnings about an uninitialized member.